The test suites each make and clean up their own scratch folders in different ways, and the GIF interop suite is one of them: it builds a folder name from the process id and test name, creates it by hand, and deletes it unless GIF_KEEP is set. I want the GIF tests to use the project's shared temporary-folder support like the other suites, while still keeping the folder for inspection when GIF_KEEP is set.

Right now GifInteropTest::SetUp first checks for Python and Pillow, then builds dir_ under fs::temp_directory_path() from "gif_interop_", the pid and the current test name, and creates it. TearDown removes it only when dir_ is non-empty and GIF_KEEP is unset. This duplicates what the other suites did, and the PDF, BMP, PNG and handover fixtures are all moving to pamirune::testing::TempDir. The shared TempDir always deletes its folder in its destructor, so it needs a way to leave the folder behind. I give it a keep_ flag and a Keep() method that the destructor checks, instead of leaving GIF_KEEP handling to each caller.

In the fixture I hold a TempDir member and set dir_ from temp_.path(). This depends on declaration order, so temp_ must be declared before dir_. Path() becomes temp_.File(name). TearDown calls Keep() when GIF_KEEP is set, and because it runs before member destruction the folder survives. A skipped test still creates and then removes a folder, which is harmless. A test should check that the folder is gone after a normal run and is kept with Keep().